A damaged ext2 superblock that claims a huge block count (around 2^31) lets one corrupted indirect map on a small disk list holes by the billion. That costs gigabytes of memory and long delays. The block list for an inode should never be longer than the disk can actually hold.

Right now prepare_block_list sets list_limit_ to the larger of blocks_count and the file's block count. The file's count is already capped at kMostListedBlocks, so a damaged size is held in check. blocks_count comes from the superblock and is believed as is. If that field is damaged, the max lets it override the cap. A triple-indirect pointer whose entries name maps past the disk's end, each read as zeros, then expands into a vast run of holes up to that claimed count.

I'll clamp the volume's block count by what the disk really has. When reader_.sector_count() is nonzero, I take the sectors after geometry.volume_start and divide by sectors_per_block. If the disk is shorter than the start, that comes to zero. When the size is unknown (zero), blocks_count stays as it is. Then list_limit_ is the max of that clamped count and the capped file blocks. The test damages the superblock count and a triple-indirect pointer. It should check that the list stays no longer than the volume's real blocks, that the first entry is still nonzero, and that the file still recovers whole.